Every editable table in the wing editor builds its add/remove row machinery by hand. This covers the spar table in the rib-set dialog and also the control-surface, panel and web groups. Each one repeats header labels with tooltips, row selection, two buttons with autoDefault off so Enter in a cell adds no row, a button row with a stretch, and the rule "remove the current row, else the last". The copies have already started to drift; the web group lacks the comment explaining autoDefault. I want one shared implementation so all these tables look and behave the same. Visible labels, tooltips and object names must not change.

Today CreateSparGroup sets the column labels of the Spars table with setHorizontalHeaderLabels. It then fills a separate tips array indexed by column and loops over the header items to attach each tooltip. After that it switches the table to whole-row selection. Next it creates AddSpar and RemoveSpar as QPushButtons with object names and autoDefault turned off, and puts them in a QHBoxLayout with a trailing stretch. The remove handler picks currentRow() if that is non-negative and otherwise rowCount() - 1. The control-surface, panel and web groups each contain almost exactly the same block. The only real differences are the texts, the object names and a few extra tooltips.

The problem is duplication, not a wrong result. Keeping labels and tips in two parallel arrays means a column can silently get the wrong tooltip when one array is edited and the other is not. The three-line button setup exists mostly to carry one subtle fact: without setAutoDefault(false), pressing Enter in a cell inside a dialog would fire the add button. That fact is easy to lose in a fifth copy.

I am putting these helpers next to NumberCell, TextCell and ChoiceCell, since those are already shared table helpers. SetHeaders takes a vector of label-and-tooltip pairs, which keeps each label and its tip together. It also sets SelectRows, because every caller wants that and it belongs with defining the table's columns. RowButtons builds both buttons with their object names and autoDefault off, adds the stretch, and returns a TRowButtons holding the add button, the remove button and the layout. Callers keep their own member pointers, so nothing else in the classes has to change, and the button-specific tooltips stay at the call site. For example, AddSpar keeps its note that spar caps come in pairs. RowToRemove encodes the "current row, else the last" rule. I am keeping the row >= 0 check at each caller, because an empty table still gives -1 and callers do different follow-up work such as NameRows or UpdatePreview.

I considered a base class for "table group with add/remove". I rejected it because the spar table lives inside a dialog method rather than its own QGroupBox subclass, and the groups differ in what surrounds the table. Free functions fit all four call sites without restructuring.

The edge cases need checking. The spar header moves kTipDepth before kAtRoot after the labels are set, so SetHeaders must still address header items by logical column. It does, since it indexes the same order as the enum. SetHeaders indexes horizontalHeaderItem(column) up to headers.size(), so the table must already have at least that many columns. The Spars table is created with kColumns and seven pairs are passed, which matches. The mnemonic ampersands in "Holm &hinzufügen" and "Hol&m entfernen" must pass through unchanged. I will add using-declarations for RowButtons, SetHeaders and TRowButtons in this file's anonymous namespace, alongside the existing NumberCell and TextCell.

A test should confirm, for the Spars table and the other groups, that header texts and tooltips are unchanged and that selection is by rows. The buttons must still be found under their object names, such as AddSpar and RemoveSpar, and their autoDefault must be false. Removing with a row selected should drop that row. Removing with no current row should drop the last row. Removing from an empty table should do nothing.